Several main-window commands appear usable when they cannot do anything. With no ready drive, Disk Copy, Search, Scan, Undelete and Rename stay enabled once their handlers are plugged in, and Undelete and Rename are enabled even without one. Write Changes is enabled when nothing editable is on screen, and it asks "Are you sure to write to disk?" only to do nothing. The list's row menu shows six entries as enabled, although nothing handles them. The second status pane can keep naming the previous node's sector. File → Exit has no Ctrl+Q shortcut. Commands should be enabled only when they can act, and the status bar should describe what is actually shown.

Today the window decides whether an operation is enabled mostly by whether it has one. Disk Copy, Search and Scan start disabled and turn on once `SetOperation` supplies their dialogs, even with no ready drive. Undelete and Rename belong to the window itself, so they are on from the start, and running Undelete on an empty window calls its handler. Only Backup and Restore check for a ready drive. That split is wrong because every one of these operations acts on a drive. I want one rule for all seven: with no ready drive each one is off, whether it is plugged in or not. The test should check each id before and after `SetOperation`, using `QVERIFY2` with the id so a failure names the command. It should then confirm that `RunCommand(kCmdUndelete)` runs no handler, which means the counter stays at zero.

Write Changes is enabled whenever a drive is ready. On a node with nothing editable it still prompts, and then leaves the disk untouched. I would rather it be disabled until a page of bytes is on show. Then the confirmation never appears for a write that cannot happen, and `RunCommand` on a disabled command stays silent. On the ready rig it should be off right after start and on once the FAT copy node is selected. The write test walks several nodes, including that same FAT node, and expects the confirmation prompt on each; it should instead expect Write Changes to be disabled and to show no messages on each. So I need to check what each rig actually has on show at that FAT node. The exact condition for "bytes on show" must satisfy both tests, not just one. In both, the disk bytes must stay identical.

The list's row menu (Copy, Paste, Safe Paste, Delete, Safe Delete, Doomed Delete) has no handlers yet. It should still list the same six entries, but all disabled. Choosing "&Copy" should still leave the sector buffer unchanged and post no message. Hiding the entries would be the other option, but keeping them visible and greyed matches how the rest of the UI shows unavailable commands.

For the status bar, node display resets pane 0 but not pane 1. So a view that does not read a sector leaves the previous node's sector name behind. Clearing pane 1 in `ShowNode`, next to the existing reset of pane 0, fixes this. Any view that does read a sector then sets it again. Separately, the layout test asserts the second pane is wider than 600, which quietly depends on the window's default size. Pane 0 is fixed at 200. Comparing pane 1 against `w.width() - 300` says what actually matters: the second pane takes most of the remaining width.

Exit is the one menu item that should carry a shortcut of its own, Ctrl+Q, the desktop's usual quit key. The other commands keep their keys in the accelerator table. The menu test should therefore compare every action's shortcut, expecting Ctrl+Q for `kCmdExit` and an empty sequence for all others. A plain "all empty" check would no longer hold.

What the tests have to pin down:
- On the stopped window, all seven operations are disabled and running them does nothing, while Usage, About, Exit and the view toggles stay enabled.
- On a ready drive, Backup turns on only once plugged in.
- Write Changes tracks whether bytes are on show.
- Write Changes never prompts when it is disabled.
- The row menu is disabled as a whole.
- Exit alone has Ctrl+Q.
- Pane 1 fills the width left over.